When the program is told to end by SIGTERM, SIGINT or SIGHUP while the window thread is stuck, for example in a statement waiting on a server record, nothing happens until that thread returns to its event loop. The time limit on the program's end never starts, so the process can hang indefinitely. Worse, a write transaction that was held up can still commit once it gets through. A received signal should take effect at once, whatever the window thread is doing. Pending writes should then be rolled back rather than committed, while reads finish normally.

Today `handler` only writes the signal's number as one byte into `g_sockets[0]`. The read end is watched by a `QSocketNotifier` on the event loop, so every reaction waits for the window thread to get back to that loop. If it is blocked in a database call, the signal has no effect yet. That includes `boundTheEnd`'s bound, which should limit how long ending takes.

I want two things that do not depend on that thread. The first is a flag that the handler sets itself. A lock-free `std::atomic<bool>` is fine inside a signal handler, and a `static_assert` will enforce that. The store can then ask `received()` before committing and refuse the commit. The second is a way to run code off the window thread. Calling `startTheBound` from the handler is out, because it is not async-signal-safe. Sharing `g_sockets` is also wrong, since its one reader is the event loop. So I will use a second socketpair, `g_elsewhere`, read by a detached thread that calls the registered function. The handler writes to it only once `g_elsewhere[0]` is set, and a full pipe is ignored as before. The reader thread retries on EINTR and stops on EOF or any other error. If `socketpair` fails, the call just returns. A second registration replaces the function instead of starting another thread. The byte goes through `unsigned char` before becoming the signal number.

ProgramEnd's `boundTheEnd` registers `startTheBound`, and its `resetForTesting` clears our flag so that several programs can end in one test process. The transaction commit path probably needs the `received()` check, which I still have to look at. The test should raise SIGTERM inside a write transaction and then check four things: `received()` is true, and the commit fails with the WorkStoppedNothingChanged message. The transaction is no longer open, and nothing was written. A later read transaction should still commit normally.